The building detail screen (used for the city hall, gold mine and moon well) shows the building's picture, but that picture doesn't carry the building's level the way the town map does. Its level digits don't show the real level, and they don't update when the building levels up while the screen is open. The picture should show the current level and follow level changes.

The detail screen builds its "pic_building" part from the building's town map layout. That layout contains a LabelAtlas named "word_num" for the level. On the town map something fills in those digits. On this screen, probably nothing sets them, so they keep whatever the layout carries. I'll add a small helper, ShowLevelDigits, next to UpdateMoonWellParticles, since that code already dresses a building's widget root from its BuildingObj. It finds "word_num" with UIHelper::seekWidgetByName and sets it to the level from getBuildingData(). It must tolerate a null root or a missing label, because not every layout may have the digits. The detail screen then calls it when it builds the picture and again on its update, so a level change reaches the label within a tick. I still need to check where that update runs and whether the town map should share the helper.

The test runs three cases: city hall, gold mine and moon well, each at level 3 and producing. Each case clears the buildings, opens the screen and reads "word_num" under "pic_building", expecting "3". It then calls changeBuildingLevel to 4, steps a little over a second, and expects "4". The test needs the LabelAtlas header and the well fixtures.